When I ask for the cheapest route and one of the per-kilometre costs (town, road, motorway, toll, ferry or rail) is zero or not a valid number, the tool still runs the search. It should stop before searching and print the French "costs invalid" message, as it does for bad arguments. Other criteria should keep working whatever the costs, and the cost per hour should not be checked.

Today main checks the arguments and then goes straight to loading the database and searching. It never checks whether the cost rates make sense for the chosen criterion. For kCheapest, a zero or NaN rate probably turns a class of roads into free edges, so the search returns a meaningless route instead of refusing. I am adding one predicate next to RouteErrorText. When the mode is not kCheapest it returns true at once. Otherwise it requires each of the six per-kilometre rates to be above 0. Writing the test as !(cost > 0) makes NaN fail as well as zero and negatives. The cost per hour stays out of the check on purpose. main then prints the message to stderr and returns 2 before any timing or database work. I prefer this to guarding inside the search, because the user gets a clear reason up front.

The test should pin the exact rule. Cheapest with defaults passes. A zero costRail fails. A zero costPerHour still passes. A zero costTown passes under kFastest. In the same test I also cover RequiredFlags and ExcludedFlags for the default options and for toggled ones, and the VehicleBit mapping for kCamion and kUrgence. Under allowRestricted, the meaning of the Reserved11 and Reserved19 bits is unclear, so the test only records that they are excluded.